The variant scan that fills the spectrum from a wave table is one of the costlier steps in building a spectral wave oscillator's spectrum. For every bin up to the band limit it works out the bin's place along the table in double precision, one bin at a time, and then writes that bin's complex value on its own. This step should get substantially faster. Each bin's place along the table may differ from the exact double-precision value by a tiny amount, about a thousandth of a variant, but the scan must still read the same variants, fold the same way, and produce the same shape of spectrum.

Today `ScanVariants` loops over bins 1..`end`. For each bin it computes t = 0.5·(start + sweep·slope[j]) in doubles, takes its fractional part w, and folds it into u = 256·(1 − |1 − 2w|). It picks lo = min(u, kVariants − 2) and g = min(u − lo, 1), blends the four-lane record of variants lo and lo+1 with one `MulAdd`, stores it to a stack array, and multiplies magnitude by the phasor's two parts as scalars. Each bin therefore pays for a chain of double operations, conversions and a store/reload round trip. The blend is already vectorised across the record's lanes, but nothing is vectorised across bins.

I'll split the work into two passes. The first pass computes `lows` and `blends` four bins at a time in float SIMD. It starts at j = 0 so that loads line up with a 16-byte-aligned slope table; bin 0's result is simply never used. Going to floats is what makes four lanes possible, since doubles would give only two lanes per register. For that, `kScanSlope` becomes an aligned float array with four extra zeroed entries, so the last group of four can read past `kTableLength − 1` without going out of bounds. Zero-initialising the whole array also covers v[0]. The scratch arrays get `kSpectrumBins + 4` entries for the same reason. Lanes past `end` compute harmless finite values that nobody reads. Because `end` is at most `kSpectrumBins − 1`, the writes stay inside those arrays. The reads of the slope table need end + 3 < kTableLength + 4, which probably holds because `end` is bounded by h0 = kSize/2. I should confirm that kTableLength matches that bound.

Float precision is the real cost. t stays within 0..7, so the fractional part is accurate to a few ulps of 7. Multiplying by 512 in the fold leaves u within about a thousandth of a variant. The floor is a truncation via `ToInt32Sat`, which is valid because t is never negative. w stays in [0,1), so u stays in [0,256]. Clamping lo to `kVariants − 2` and capping g at 1 keeps u = 256 on the last pair of variants. A bin whose u sits right at an integer may now land on the neighbouring lo with g near 1 instead of g near 0. The blend is continuous there, so the output barely moves.

The second pass blends four bins, then `Transpose`s the four records. That puts real parts, imaginary parts and magnitudes in separate registers. Two multiplies and a `StorePairs` then write four interleaved complex values straight into `spectrum_`. That store starts at j = 1, 5, …, so it must tolerate unaligned addresses. I need to check how `StorePairs` is implemented and that `spectrum_`'s element layout is r, i packed. A scalar tail handles the last bins when `end` isn't a multiple of four, reusing the old per-bin path with the precomputed lo and g. Another option would be to keep the double place computation and vectorise only the output. But the per-bin double math is the bulk of the cost, and a thousandth of a variant is inaudible.

The scalar-reference test has to change. It currently demands agreement within 1e-6 relative, assuming only the slope's last-place rounding differs. Instead it should compute the exact place in double and evaluate the blend at that place and at ±2e-3. It should then accept any result within the larger of those deviations plus a small relative slack. This states what we actually promise: the bin lies where the reference would put a place that close. Clamping the perturbed place to 0..256 keeps the reference in range, which needs `<algorithm>`.

The test should keep sweeping variants 0, 1, 100, 128, 254, 255 and amounts that fold several times. That exercises the fold's edges, the lo = 254 clamp, and bin counts that leave a scalar tail. The existing test that checks higher harmonics against a blend should keep passing within its 1e-2 tolerance.